When files dropped onto a folder cannot be copied, the message today only says "Failed to copy 'x' into 'folder'". It does not say why: the name may already be taken, the item may be a folder, or the disk may be full. Names that are not valid UTF-8 also need to display readably instead of as raw bytes. A copy that fails partway, for example on a full disk, must not leave a partly written file in the target folder. Users need the cause to know what to fix, and the folder should hold only files that were copied whole.

At present the drop-copy path in FolderDrop reports each failure as a bare "Failed to copy 'name' into 'folder'". It refuses to overwrite an existing file and refuses folders, and the existing test pins that message. The message carries no cause, so a user cannot tell a name clash from a folder from a disk error. I want every failure line to end with ": <cause>." For the two refusals the code makes itself, the cause is fixed text: "A file with that name already exists." and "It is a folder." For errors that come from the system, the cause is the strerror text of the errno with a period added. The file-paste and browser-view tests expect this same wording for pastes, so drop and paste should probably build their messages the same way and agree. The shared formatting still needs a look.

The displayed name needs care. A file named with a 0xFF byte should show U+FFFD in its place in the message. The copy itself must still act on the real bytes. So the conversion applies to the text shown only, never to the path used for I/O. Refusing an existing name must still compare the raw bytes, so that the existing "bad\xFF.png" keeps its content "kept".

A full disk is the hard case. A copy can create the destination and then fail partway through writing. In the test, a FullDisk helper with a 4096 limit makes the write fail with EFBIG, so the message reads strerror(EFBIG). After such a failure the partial file must be removed, or written somewhere temporary and put in place only once complete. Either way the folder is left holding only the files that were there before. I also have to make sure the errno I report comes from the failing write, not from the cleanup that follows it.

The existing test must be updated to the new suffixed messages. A new test should drop a 100000-byte file under a 4096-byte FullDisk and expect the EFBIG line. It should also drop a non-UTF-8 name that clashes and expect the replacement mark in the message together with the already-exists cause. Finally, it should check that the target folder still holds exactly one entry and that the clashing file keeps its original content.